While a file plays there is no way to tell how far it has got or how long it is, and no way to move within it. The only choices are play, pause, stop, previous and next. The window should show whether playback is stopped, paused or playing. It should show the playing file's name, its position and its length, and keep the position current as the file plays. The user should be able to jump to another place in the file, and a paused file should stay paused after the jump. For long files this is the difference between a usable player and one you have to restart from the beginning.

Right now the playback file handles PlayFile, StopPlay, pause and the player's block-loading and end events, but it tells the rest of the window nothing about state or time. PlayingFlag and PausedFlag exist, yet nothing displays them. The player emits OnTimer on each tick with a sample count, and no handler listens for it. The window is gaining a player bar (PlayerBar1) that takes a state, a position and a length. The job in this file is to feed that bar and to support moving within the file.

I want one place, showPlayerState, that works out Stopped, Paused or Playing from the two flags. It turns the file's Length and the player's Position into milliseconds using FormatValue1 as the rate, and passes them to the bar. I call it from every spot that changes state: resuming from pause, a fresh start (which also sets the file name from RowCaption), StopPlay (which clears the name), pause, and each timer tick through a new AudioPlayer21Timer handler. I clamp the position to the length when the length is known, because the last buffered block can report a little past the end. PlayingPosition returns 0 when nothing is playing, so the bar reads 0:00 once playback stops.

For seeking, I could just move the file component and let playback run on. The player would then still play what it already has queued from the old place, and its heard-frame count would say nothing about the file position. So SeekTo seeks the file, asking for at least 0 milliseconds. It then calls Restart on the player with the file's new Position, which rebuilds the output, records the starting frame, and only resumes if it was playing. After that I load two blocks again, the same as at start. Restart resuming only when it was playing is what keeps a paused file paused. SeekTo does nothing when nothing is playing or the file is closed. Probably the bar's slider and key handlers call SeekTo, and that wiring belongs elsewhere.

Tests should check that the bar's state label follows every command script, and that the length shows the file's duration while playing and 0:00 otherwise. The slider should be enabled only while playing. Stop should reset the position to 0:00. On a longer file the position should advance while playing and hold still while paused. Seeking with the slider or the keys should move the shown position and leave a paused file paused.